Long work such as a registry scan gives no sign on the Windows taskbar. The scan window and similar dialogs have no taskbar button of their own; they are owned by the main window. A user who switches away sees nothing on the button they actually look at. Windows should be able to show progress there: a share done, work of unknown length, or nothing. Windows without a button should show it on their owner's. When a window closes, whatever it put on the button should go away. The headless test backend must record all of this so tests can check it.

Today a window offers no way to put progress on a taskbar button, and the headless backend keeps no record of one. I am adding the state enum and a pure virtual on Window. Each call reaches another process, so its contract says callers send only changes the user can see. In the headless window, the button is found by walking up the chain: the window's own if its spec has `taskbar` set, otherwise its owner's button window, recursively, and null at the top. I could have resolved this once at load, but walking on every call keeps it right and keeps it simple. A window with no button anywhere, like an unowned `taskbar = false` form, quietly does nothing.

The edge cases drive the design. A closed window, or one whose button window is closed, must not record anything. Close should clear only what this window put there. So I track a flag that is set when the window last showed something other than None, and close sends None only when that flag is set. A window that never showed progress asks nothing on close, which matters because each call is visible and costs a trip to another process. The Normal percent is recorded as given, and the other states record 0. Flashing needs the same lookup. I also gate it on a `programInForeground` flag on HeadlessForms, and `bringProgramForward` stops every flash.

The forms test should pin down several things. Two levels of owned windows both resolve to main. A window with its own button resolves to itself. A lone window resolves to null and ignores both calls. Progress from the inner window lands on main's record in order, as Indeterminate then Normal 40, and the own-button window's progress stays separate. Closing the inner window appends a single None. Closing a window that showed nothing adds nothing. Calls after close are ignored. The scan window tests then check the real sequence on the owner's button.